Low-level reads and writes on open files are done with raw POSIX descriptors and pread/pwrite retry loops copied across several places. File operations should go through one shared layer that takes file handles instead of bare ints. That keeps retry and error handling consistent and keeps POSIX calls out of engine code.

Today this file defines ReadAt(int fd, ...). It loops on pread until size bytes arrive, retries on EINTR, and fails on a short read or an error. ReadWholeFile opens the path, sizes its buffer from fstat and calls ReadAt at offset 0. Other files hand-roll the same kind of pread or pwrite loop, and their retry logic is slightly different each time. The callers are moving to CFileRef and shared fsys helpers such as ReadSomeAt and WriteAllAt. The header now declares ReadAt as taking a CFileRef, so this POSIX-specific body has to leave this file.

I am removing the local ReadAt here. The definition taking CFileRef probably lives with the other open-file helpers, and I still need to confirm where. ReadWholeFile still opens a raw fd, so for now it wraps it with CFileRef(fd) instead of being rewritten. A test should pin down two things. A whole file must read back exactly, including an empty one. A file that shrinks between fstat and the read must fail and leave data cleared.